In the in-memory registry fake, opening or creating a subkey relative to an already-open key works out its location from the names the caller used, not from where the parent key actually lives. Under HKLM\Software on simulated 64-bit Windows, where the native view lives in the Wow6432Node branch, a relative open can land in a different branch than real Windows would use. Relative opens should resolve beneath the parent's real location. The contract test should also pin down that explicitly named Wow6432Node paths reach natively created keys. Along the way, the fake's duplicated key-walking code should be tidied.

OpenOrCreate builds an OpenKey starting at the root. When a base key is given, it copies the parent's OpenKey out of Reach, including a `logical` vector of path pieces "as the caller named them". It appends the new path's pieces to that vector and treats the result as the stored path. The 64-bit redirection then inserts Wow6432Node after Software when the root is LocalMachine, the view is NativeView and the second piece is not already Wow6432Node. Finally it walks again from the root.

The trouble is that `logical` drops the redirection the parent already went through. Suppose a parent was opened natively as Software\X and is stored under Software\Wow6432Node\X. A child opened relative to it is then rebuilt as Software\X\child and redirected again only if the child's own view is native. With any other view it escapes into the 64-bit branch, which is not where the parent is.

My fix is to derive the stored path from the parent node itself, by splitting `open.node->path` joined with the requested path. The parent's real location carries any Wow6432Node it already has, so the existing "not already Wow6432Node" guard stops a second insertion, and the child of a redirected parent ends up beneath it. Once that is done, `logical` has no readers and can go from OpenKey in the header. When there is no base key, `open.node` is the root. I need to check that the root's path is empty and that SplitPath skips the empty piece left by the joining backslash. A leading backslash in the caller's path is already rejected with kBadPathname before this point, and a trailing one should still split to the same pieces.

The walking itself is written three times: in Walk for lookups, in Key for test setup that creates silently, and in OpenOrCreate, which creates and records. I want one walk. I'll give Walk an optional pointer to a callback that, when present, makes missing children and reports each new node. Key passes a no-op, and OpenOrCreate passes one that sets `created` and records a Create write with the child's path. With a null pointer the walk stays lookup-only, and a null result maps to kFileNotFound. I'm using a pointer to a std::function and not a bool plus a separate hook because the callback is what distinguishes the two creating callers. Detach's explicit stack becomes a recursive MarkDeleted, since key trees in the fake are shallow. DescribeValue has one caller, so I'm folding it into Record.

Faulted can be shortened to a single conditional return. Right now it resets `passes` to 0 once a fault starts firing. Without that reset the counter just keeps going down. The return value is the same either way, because `passes-- > 0` stays false. I'll check that nothing else reads `passes` after a fault has fired.

For the contract test, I'm extending ViewsAndPaths. Opening Software\Wow6432Node\TarnwellContract\Office\14.0\Outlook in View64 should succeed on 64-bit, since the native-view create put it there, and return kFileNotFound otherwise. The Only64 key created in View64 must not appear under Wow6432Node. I'll also add a case that opens a child relative to a natively opened base under Software using a non-native view, and checks that it resolves under the base's real branch. The Create write log should still show one entry per key actually made, with its stored path.